Chat packets go undescribed in the packet log. A ChatLine coming from a client, and the chat line the server sends back out, both get a generic or hand-packet description. The log should show what was said, who said it and to whom, so that chat traffic can be followed and debugged now that the server relays chat.

Right now describeReceived switches on the packet type and covers burial, PlayCards, ReadyLeave and others, but it has no case for kChatLine. describeSent sends table packets to describeTablePacket and lets everything else fall through to describeHandPacket. Once the server starts relaying chat, an outgoing kChatLineSent packet would be described as a hand packet, which is wrong. The ChatLine layout is the same in both directions: seat mask, quick-phrase flag, spoken flag, addressee, phrase group and number, and GBK text. So one describer in the chat message header can serve both switches, and I won't write two.

I'll add a kChatLine case to describeReceived and a kChatLineSent case to describeSent, both calling describeChatLine, and include the chat message header. The describer itself, together with its decoder, lives in the chat header and probably needs checking there. A test should feed a chat packet through each direction's describer and pin down that the text, the speaker's mask and the addressee come out, and that a line with mask 0, meaning one from the server itself, is described cleanly.